The program needs to refuse to start a second copy of itself. Today the only way to tell whether another instance is running is the Windows-style named mutex, and the owner lookup and the wait-for-release logic sit inside the signal/window glue code. What's wanted is a plain single-instance lock that a program can take, query for its owner and wait on. It must share one lock with the named mutex of the same name, so older code that creates or opens that mutex and newer code taking the lock each see the other.

Right now qb_mutex_owner_pid opens the mutex's lock file under the state folder. If the file is missing it returns 0. Otherwise it asks F_OFD_GETLK whether a write lock is held, and if so reads the pid from the file. qb_wait_mutex_free polls that every 20 ms until the timeout runs out. This logic only serves the Windows shim, while the single-instance check also wants to take the lock and find its owner. So I'm moving take, owner and wait-free into a lock module of their own. The two shim functions become thin wrappers, with INFINITE mapped to -1 and BOOL built from the bool. Writing a second lock on a different file would split the world into two locks that cannot see each other, so I'm not doing that.

The contract needs to be exact. Taking the lock returns 1 on success and returns 1 again if this process already holds it. It returns 0 when another process holds it. The owner lookup reports 0 when the lock is free and the holder's pid when held. The lock lives in the same "mutex-…" state file with the pid written on its own line. A holder that gets SIGKILLed has to free the lock, and since OFD locks drop when the file is closed, that should follow from how they work.

The test should pin all of this down from both directions. A forked child takes "Local\\qb/lock" twice. The parent then checks the file "mutex-Local_qb_lock" contains the child's pid and that the owner lookup returns it. Taking the lock fails, and CreateMutexA reports ERROR_ALREADY_EXISTS. wait_free with a zero timeout fails. After the kill, wait_free succeeds, this process takes the lock and is the owner, and OpenMutexA finds the mutex. The lock stays held until the test process exits.